Several small things in the main window's behaviour need fixing, and the tests that pin it down must follow. When the window has to shrink to fit a small screen, closing it saves the shrunken width, so the next start on a larger screen opens cramped. Instead, the size it was given should be kept. The version boxes put the release notes on broken lines with no label, which reads badly. Double-clicking a row shows its address in the first status panel rather than the one used for addresses. Opening a link with no browser available fails silently; the user should be told where to look.

Today the close test reads the stored ini and expects "Width=" followed by whatever width the window had when it closed. Under the offscreen platform that width is smaller than the designed one, because the window was fitted to the small screen. So the test currently endorses the very behaviour I want gone. I will change it to assert both that the live width is below 909, proving the shrink really happened in this environment, and that the file holds "Width=909". The first assertion keeps the test honest: if the screen were ever large enough, the second check alone would pass without testing anything. The code that writes the geometry still needs a look, so that it records the requested size and not the fitted one.

The version boxes are now built by withBuildVersion. It joins the release text's own lines with spaces, prefixes a release label, and then adds the build version line. The expected strings therefore become "リリース表記: Release Version Beta0.02 2006/12/06A Quorvane", followed by a line break and "プログラムのバージョン: " plus SW_VERSION. The same applies to the second box with its Beta / 2006/12/02A text. I keep the version as a shared suffix so both comparisons stay in step, and the 確認 button stays as before.

data_listDblClick now writes the readable address into status panel 2, the panel the path test already reads, together with the StatusPanel2 tooltip. The double-click test must therefore read and clear panel 2 instead of panel 0. I keep the rest of that sequence the same: it clears the panel, lets the dialog answer with a new filename, and checks that the address is filled again without any message being asked. That last part confirms the second double-click really refreshes the panel rather than leaving a stale value.

OpenAddress now relies on the opener's return value. It returns quietly when the opener succeeds, and otherwise shows an info message naming the file or the address. The opener installed in create() must therefore return true. If it did not, every test that clicks a link would suddenly gain an extra info request in asked_, and the counts would break. The other test file's create() needs the same change. A dedicated test of the failing path, with an opener that returns false, would be worth adding later. It would check both the local-file wording and the address wording.

The edge cases to keep in mind are mostly environmental. The width assertion depends on the offscreen screen being smaller than 909, which is why I make that assumption explicit rather than silent. The rest of these tests only need their expectations moved to the new texts and panel, with no structural change.